The memo benchmark makes its own temporary folder from the temp directory plus the process id, and it deletes that folder by hand at the end of main. If the run stops early, the folder stays behind. The same temp-folder setup probably exists in other benchmarks too. Scratch folders should always be cleaned up, and all the benchmarks should handle them the same way.

Right now main builds a path as fs::temp_directory_path() joined with "memo_bench_" and ::getpid(), then calls create_directories on it. It passes Folder.string() + "/" into TViewOptions and calls fs::remove_all(Folder) only after the timed scope closes. Any exit before that line leaves the directory behind, for example an exception thrown from TView or the stream code. Because of this, the file also needs <filesystem>, <unistd.h> and the fs alias. I'm replacing this with a scoped helper, qn_bench::TScratchFolder, in bench/bench_scratch.h. It takes a name prefix and exposes Path(). Its destructor does the cleanup, so the manual remove_all and the now-unused includes can go. I prefer this to a local try/catch or a custom deleter because other benchmarks probably create their folders the same way and can share it. I should check those and switch them over too.

Order of destruction matters. Folder is declared before the inner block holding TView, so the view is destroyed before the folder is removed, just as it is today. The helper should create the directory in its constructor. It should keep the pid-based uniqueness so parallel runs don't collide. Its destructor must not throw if removal fails. A small test should check three things: the folder exists while the helper is alive, it is gone after the helper goes out of scope, and two instances with the same prefix get different paths.